Today the command-line calculator can only compute a fret chart from values typed in by hand (string length, open note, temperament, comma, Mi/Fa choices). It cannot read them from a saved document, and it cannot show a document's Placement Chart at all. Users want `frets --document FILE` to print the Fret Chart the program would show for that document, including its own choices and temperament slider. They also want a `placement FILE` command, with an optional `--key` and `--settings`, that prints the Placement Chart grid. This lets charts be checked against the program without retyping.

The calculator already has RunShow, which loads settings through loadSettings, opens the file into a TFileFrame with openFile, and prints either JSON or a table. Both new entry points can follow that same pattern. Then a bad or missing document gets refused the same way for every command: exit 1, nothing on stdout, and "Unable to load file" on stderr.

For the frets, I could copy the document's top string, temperament and choices into ComputeFretDistribution myself. But the page has its own rule: an off-grid custom comma fraction moves to the slider's grid. A fraction of 0.2237 should come out as "22% Comma Meantone" with the fifth tempered at 0.225. Reimplementing that here would drift from the program. So I bind a TFretFrorm to the document and take its Distribution. The name comes from TemperamentShortName, which the hand-typed path also starts using in place of the local trim helper, so both paths print the same label. For placement, I bind a TPlacementFrame, call Refresh, and render with the new PlacementJson and PlacementTable. When the user gives a key, it overrides Document.Key before binding. The range check for that key belongs in the command layer.

Tests should pin several things. A new Alto Lute document's frets must equal a hand-typed run with the same values. Custom Mi/Fa choices must carry through. The slider snapping must show in the name and fifth. The placement grid must appear both in the document's own key and in an explicit one. All three commands must refuse bad files identically. Finally, `--document` combined with `--length` should exit 2.